Drawing one plain sprite in the renderer takes the same dozen lines everywhere: declare a params struct, call Init, fill in texture, position, size and colour, then call rDrawSprite. That boilerplate is copied across the game-over bands, the quit fade, panels, bevels, glows, guide bars and more. Two modules have also grown their own private rect helpers. We want one shared, obvious way to draw a whole texture at a point or stretched over a rectangle, with a tint, so callers stay short and consistent.

In strDrawSpriteParams::Init, width, height and source width and height default to the magic value -1, which probably means "use the texture's own size". The colour defaults to 0xFFFFFFFF. Callers that want a plain sprite fill the struct by hand. Two module helpers already exist: INTERFACE_COMMON_RESOURCES___DrawRect, and a DrawRect bound to pPanel. I will name the two magic values in the header, SPRITE_TEXTURE_SIZE for -1 and SPRITE_WHITE for opaque white, and use them in Init so the meaning is visible. Then I will add rDrawSpriteRect, which does the Init-and-fill sequence, and rDrawSpriteAt, which forwards to it with SPRITE_TEXTURE_SIZE for both dimensions. They sit beside the existing rDrawSpriteCentredScaled in the same style. That is better than keeping the module helpers, since those are tied to one texture or one module. The old helpers get deleted and their callers switched over.

There are a few edge cases. The new functions return early on a null texture, and the header comment states this. Some old call sites did not guard against null and relied on rDrawSprite dropping texture-less sprites, so this changes nothing for them. Callers that set the size from pGlow->iWidth can pass the texture size instead. Per-call guards, such as the game-over band's width > 0 check, stay with the caller. A test should check that rDrawSpriteAt queues a sprite whose size comes out the same as the texture's. It should check that rDrawSpriteRect passes its rectangle and colour through unchanged, and that a null texture queues nothing.